When a background job throws, for example because memory runs out, the exception escapes the worker thread and the process ends with no message. The failure should instead reach the thread that started or waits on the job, as an ordinary exception it can catch and report. Only then can the program fail with a clear error rather than dying silently.

Today Serve reads function and argument under the lock, unlocks, calls function(argument), then relocks, clears busy and notifies. Nothing catches around that call. An exception thrown there leaves the thread, which ends the process without a word. The new header comment will say the likely case is memory that cannot be had. I catch everything around the call and keep it as an exception_ptr. Then, under the lock, I store it in a new failure field on BackgroundJob, but only if that field is empty, so the first failure is the one kept. busy is still cleared and waiters are still notified, so nobody waits forever.

The caller sees the failure in WaitForJob and also in StartJob, since a caller may start the next job without waiting first. A small helper, called with the lock held, takes the stored exception, clears the field and rethrows it. The unique_lock then unwinds and releases the mutex. Clearing the field first means the failure is reported once and the job stays usable afterwards. The header needs <exception> and an updated comment. Tests should check that a throwing job reaches WaitForJob, and reaches StartJob when there was no wait. They should also check that busy ends false and that a later job runs normally.